The JSON output of a reading cannot describe formulas the reader now accepts. A condition is still written as bare text, so a call inside a condition is lost. Text with calls in it has no kind of its own and its calls are not written. The writer also needs a top call, so a formula that is text with calls has nothing to start from. Every value and every call should come out whole. Each call should carry its path, the same path the outline shows in « », so that tools reading the JSON can point to a call and match it with the outline.

Today `call` walks from a root `formula::Call`. It keeps a stack of pieces, each a `QString` or a `const formula::Call*`, and pops from the back. A local lambda writes a value: if `v.call` is set it opens that call, otherwise it writes `v.text`. The condition is written from `c.condition` and `c.conditionSpan` as a plain string. That fits the old model, where only `ifTrue` and `ifFalse` could hold a call. Now the condition is a `formula::Value`, a value can be `Kind::Mixed` with `pieces` that are text or calls, and the reading holds a formula value rather than a root call. The writer has to follow that.

I want to keep the explicit stack. Formulas can nest very deeply, and recursion would put that depth on the call stack. So I turn the value lambda into a free function, `pushValue`, that pushes pieces for any value. Each call to open gets its own entry, a `CallToOpen` holding the call and its path. The loop moves into `write`, which takes an initial stack. `call` then becomes a thin entry point that takes a path. A new `formula` entry point writes a whole formula value. `pushValue` pushes in reading order, but the stack is popped from the back, so `formula` reverses the vector before writing. `write` already inserts each call's parts in reverse for the same reason.

The paths must agree with the outline, which builds them the same way. A call's condition is part 1, `ifTrue` part 2 and `ifFalse` part 3. A value that is itself a call uses `stepName(part, 0)`. In a mixed value the calls are ranked from 1 in order, and only call pieces count, since text pieces do not raise the rank. The top formula is part 0 under "P". When it holds exactly one call, that call takes "P" itself, which matches the outline's `shown` logic. Which branch a value takes is decided by `v.kind`, not by whether `v.call` is set: `Kind::Call` opens a call, `Kind::Mixed` writes its text and then a `pieces` array, and every other kind writes its text alone. A missing `ifFalse` still writes `null`, and the trailing text keeps its shape.

Inside the pieces array, commas go before every piece except the first, and the array closes with "]}". Each piece carries its own kind and span, so a reader can rebuild the value without parsing the text. `kindName` needs a case for `Mixed`, written as "text-with-calls". Otherwise the switch falls through to an empty string, and the compiler probably warns about the missing enumerator.

Other code has to move with this. Callers of the old two-argument `call` now pass a path, or switch to `formula` when they have a reading's formula value. Those call sites still need a look. The outline writer and the fuzzing checks are changing to walk values and pieces too. Any JSON consumer that expected the condition to be an object holding only text and a span will now see a full value with a kind, and possibly a call or pieces.

Tests should pin down the following:
- A formula with one call gives that call the path "P", and with two calls the paths are "P/" plus `stepName(0, 1)` and `stepName(0, 2)`.
- A call inside a condition is written under part 1.
- A mixed value lists its pieces in order, with correct commas, and the whole output parses as JSON.
- A missing false branch and empty trailing text both give `null`.
- Deep nesting completes without overflowing the stack.
- The paths in the JSON are exactly the paths the outline prints in « ».